The messages that the command-line tools print, for example when lumolex-mkdata rejects an article body, are hard-coded English strings. That shuts them out of the project's translation catalogue. The GUI and a few CLI messages can already be localised, but problems from the data builder, such as an oversized RTF body or a body that cannot be compressed, cannot. Every user-facing message of these tools should be translatable under the tool's own context, so a localised build reports problems in the user's language.

In the body converter, convert and convertRtf return their problems as QStringLiteral text. That covers a body larger than kMaxBodyBytes as RTF, a failed deflate, a character outside the 7-bit range, and damaged RTF with its "not a complete RTF document" fallback. The text is fixed English and never goes through a translator, so lupdate cannot collect it. The CLI already calls QCoreApplication::translate in one place, under a "CliCommands" context, so the mechanism works. What is missing is a consistent way for the tools to mark their strings.

I want one shared helper from a tooltext header, tools::toolText, which takes the tool name ("lumolex-mkdata" or "lumolex-cli") as the context together with the source text. Calling translate directly at each site with an ad-hoc context would scatter the contexts. One helper keeps them uniform and keeps the call sites short. Each QStringLiteral becomes a toolText call, and the existing .arg chains stay as they are. The placeholders stay in the source text so translators can reorder them. The nested fallback inside the damaged-RTF message needs its own toolText call. The escaped backslashes in the \uN? and \'hh hint must survive unchanged as a source key.

The same conversion has to reach the other mkdata files (the source reader, data writer, data builder and kildin converter) and the CLI commands. In the CLI, messages built by streaming pieces become single %1-based strings. A test should check that, without a translation loaded, the returned text still matches the old English exactly, including the byte counts and the U+ code with its four-digit zero padding.